Every file operation on the SFTP-served tree costs more round trips than it needs to, and on a distant storage host that latency dominates: writing a log file under a temporary name and then renaming it is slow. Each new object re-resolves and re-checks the mount path. Every path in the served tree's own folder gets a realpath of that folder. Every read probes for a set-aside copy. Every rename opens, fsyncs and closes its folder. The work per operation should shrink. Containment checks, recovery after a replacing move that stopped half-way, and durable renames must all still hold.

Today Connect resolves mountText_ with RealPath and checks the result whenever checkedOn_ differs from the session. The check is per SftpTree object, so each file object opened on a session repeats it. EntryPath calls RealPath on the parent of every target, even when that parent is the served tree itself, whose resolution Base already holds in rootReal_. In the non-link branch, ResolveWith calls Recover before its Lstat. Recover stats the aside name first, so even a plain read of a present file costs an extra request. The plain rename in Move (flag 1) is followed by syncFolders. Each sync opens the folder, fsyncs the handle and closes it: three requests.

The answers here belong to the session, not the object. I want to keep the resolved mount path on the session under a key built from "M\n" plus mountText_, and the root under one built from "R\n" plus rootText_. A later Connect on the same session can then take both without a request. If the root was never remembered, Resolved probably gives an empty string, rootReal_ stays empty, and Base resolves it as before. In EntryPath, when t.comps has exactly one component more than rootComps_, the parent is the tree's own folder, so base serves as the parent. The Below check still runs.

For reads, I would reverse the order. Lstat the entry first. A present entry needs nothing more, because whatever a stopped replacing Move left aside is older and is cleared by the next change or listing. Only when the status is LIBSSH2_FX_NO_SUCH_FILE do I look for the aside copy and recover. To skip even that look, MayHaveAside lists the folder once per session and remembers "none" or "some". It stops early on an entry ending in kAsideSuffix or kLongAsideSuffix, or once more than 5000 entries are counted; past that the folder counts as "some". If the open or the read fails without the session breaking, nothing is remembered and the answer stays "may". Recover uses the same gate. For this to hold, a replacing Move must call NoteAside before it renames the target aside. A stop half-way then leaves the folder marked. Open's exclusive-create path can skip Recover for ".tmp" names, since those are never replaced.

For durability, I keep a handle to the served tree's folder open on the session. Kept() is true only when rootReal_ is known and matches the folder. SyncFolder with keep fsyncs that handle. If that fails and the session is broken, it reports. If it fails otherwise, it drops the handle and reopens. After a successful fresh fsync it stores the handle instead of closing it. The session destructor has to close kept handles, and DropFolder has to close the one it drops.

For the plain rename inside a kept folder, I want the fsync to go out right behind the rename. The server handles requests in order, so the fsync covers the rename. The rename is sent when RoomFor has space. If that reports EAGAIN, which probably means sent but unanswered, the fsync is sent next, the rename's answer is collected, then the fsync's. Only if the fsync was not sent or failed does syncFolders run on its own. A failed rename still goes to moveFailed first.

Tests should count requests as well as check results. A second object on one session should issue no realpath for the mount. A read of a present file should cost one lstat. A missing file whose folder listing showed no aside entry should cost no further lookup. A replacing move stopped after the set-aside step should be recovered by the next read of that name. A plain rename in the tree's folder should be fsynced through the kept handle with no open or close. A failing kept fsync on a live session should fall back to a fresh open.